The admin user endpoints are inconsistent with the rest of the auth service and hard to trust under failure. Every database problem comes back as the same generic 500, whether the pool is exhausted or a statement failed. Updating a user runs several statements between a BEGIN and COMMIT whose results are never checked, so a failed step can still leave other changes applied. Creating a user validates email and password with its own copy of the sign-up rules. Password hashing here ignores the service's limit on concurrent hashing. The admin API should follow the same rules, errors and limits as sign-up.

Today `AuthService::admin` acquires a lease and maps any failure to `k_db_error`, a 500 with "Database error". The list, create, delete and update paths each build their SQL inline and report every failed `conn.exec` the same way. The PUT path is the worst case. It calls `exec_script("BEGIN")`, then runs up to four merge/confirm/password updates plus an `updated_at` update without checking a single result, and ends with `exec_script("COMMIT")`. If one statement fails, the rest still run and the commit still goes out. The caller gets a 200 and a user JSON that may not reflect what was asked.

The cause is that this file grew its own conventions while the shared ones moved elsewhere. A statements header now holds the SQL. Connection failures should be reported through `db_unavailable(lease.error())`, and statement failures through whatever `run` returns, so a busy pool and a broken query look different to the client. The helpers header now offers `read_credentials(body, password_optional)` and `valid_email`, which sign-up uses. The admin create path should call it with `true`, because an admin may create password-less users. That replaces its own lower_trim/valid_email/check_password sequence, so both paths share one set of rules and error texts.

For PUT I want the password check and the hashing done before any transaction opens. Today the check happens after the metadata updates and needs a manual ROLLBACK. Moving it first means a weak password returns without writing to the database. The hash goes through `gated_hash`, and an empty result maps to `k_hash_busy`, so admin updates respect the same hashing limit as everything else. The create path needs the same gate. After that, `db::Transaction::begin` gives me a scoped transaction. I collect the applicable steps as statement/params pairs, run them in order, and return on the first error. I expect the transaction object to roll back on scope exit without a commit, though I still need to confirm that in db/transaction.hpp. Commit failure goes through `db_failure("admin update", ...)`. I considered keeping the inline calls and just checking each one, but a step list keeps the per-statement error handling in one loop.

The explicit `updated_at = now()` statement goes away as a separate step. I need to check whether the merge, confirm and set-password statements, or a trigger, now set `updated_at`, or whether a PUT with no applicable fields should still bump it. That is a behaviour difference to confirm, not assume. The `email_confirm` test is written twice today, so a small `flag` helper in the anonymous namespace reads a boolean key for both create and update. The unused `k_db_error` goes away, and the bad-UUID branch reuses `k_not_found`.

Edge cases: a `password` key that is not a string still reads as an empty string through `str`, so `check_password` must still reject it. A body with none of the recognised fields opens and commits an empty transaction, which is harmless. The final `user_json` read still falls back to "{}".

Tests should cover these cases. A PUT whose later step fails leaves earlier metadata unchanged and does not return 200. A weak password on PUT makes no writes. Admin create rejects a bad email with the same error as sign-up and accepts a missing password. Saturated hash slots yield the busy error on both create and update. An unavailable pool returns the unavailable error rather than the old generic 500.